Numeric object keys are slower to parse than they should be. Every key that looks like an integer goes through a full number conversion just to confirm it fits in a 64-bit integer, even though nearly all keys are short. Integer keys should be recognised cheaply. Out-of-range keys must still fail with the same "value out of range" error.

Today `keyText` treats a number token as a text key if it contains '.', 'e' or 'E'. Otherwise it always runs `std::from_chars` into an `int64_t`, and fails with "parsing … : value out of range" if that call errors or stops early. Nothing after the check appears to use the parsed value, so for the common short key this call only serves as a range test. The lexer passes only JSON-grammar numbers, so an integer is an optional '-' followed by digits. I can classify the token by scanning for any non-digit after that optional sign with `luachars::digit`, and treat any hit as a text key. A token of at most 18 characters, sign included, is at most 18 digits, which always fits in int64. So I only call `from_chars` when the length is over 18, and the error path and message stay the same.

Edge cases to test: an 18-digit key becomes an integer with no conversion. INT64_MAX and INT64_MIN (the latter is 20 characters) are accepted. 9223372036854775808, and anything one past INT64_MIN, still fail with the out-of-range error. Keys with a fraction or exponent stay text, and the existing "-0" handling after the check is unchanged.